The stopping-power manager always builds its per-couple GPU rows, npart × nmat × npmax floats for both the full and the restricted stopping power, whenever tables are updated to material properties. With the HU materials of a CT this costs hundreds of MB, even for runs that never use the GPU engine. Those rows should exist only when the GPU engine is set up.

Right now updateTablesToMaterialsProperties does two jobs in one loop. It copies each couple's flat dEdx and restricted row into SPTables and SPTables_Restricted, and it writes Tcutoff, spTmin, spTmax, spLog2Idx and RMSP into the matrix rows. Only the copy is costly, and only the GPU path reads it: bge_setRunProperties hands SPtables to the run properties. I will split the copy into its own builder, buildDeviceTables. It does nothing if SPTables is already filled. bge_setRunProperties calls it just before taking the pointers. updateTablesToMaterialsProperties keeps the field writes. It also clears and shrinks both vectors, so a rebuild after a material update cannot keep stale rows. A lazy getter was another option, but the call site already exists and an explicit build stays simple.

The tests that read SPTables have to call the builder first. That covers the couples test, the restricted-density test and the thread-consolidation snapshot. The couples test should also check that SPTables is empty before the build, so the deferred allocation is pinned down.